The command editors that feed the terminal draw their text far too small, much smaller than the terminal itself, so commands are hard to read while being written. Their text should be at least as tall per line as a terminal line, and an editor should keep enough height for its rows at that size.

Today editorFont builds a monospace font and sizes it with setPixelSize(ShellCodeEditor::FontSize). QScintilla takes only a font's point size, so a pixel-sized font reaches it as size -1 and is drawn tiny. Setting pixels somewhere else would not help, because the editor would still see no point size. So I convert FontSize from pixels to points at the primary screen's logical vertical DPI, as FontSize * 72 / dpi. If no primary screen exists yet, as can happen when there is no display, I fall back to 96 DPI so the font still gets a sane size.

The editor's minimum height probably comes from its row count and lineHeight. That needs a check, so the larger font also gives more room. The test builds a ShellCodeEditor(5, 10) and compares it with TerminalFonts().cellHeight(). It checks that lineHeight() is at least the terminal line, printing both values if it fails, and that minimumHeight() is at least five terminal lines.